Saving the turnstile's MySQL connection settings writes the five keys one at a time. If the save is cut short partway, the file holds a mix of old and new values. Connecting also disagrees with the settings window: a key missing from [MySQL] is left out of the connection, so the MySQL client fills in its own default (for example, the system login as the user), while the window shows our default for that key. A section with none of the keys is refused outright. Connecting should always use exactly what the window shows. A save should land all at once, and a new file should still be readable only by its owner, because it holds the password in clear text.

Today `SaveSettings` first creates an empty file with owner-only rights when none exists. It relies on the INI store keeping a file's permissions when it rewrites it. Then it calls `SaveConfigFile` once per entry in `SettingKeys`, and each call is its own replacement of the file, so an interruption between two calls leaves a file that is only partly new. `LoadConnectionParams` builds a `TIniFile` and passes on only the keys that exist. A missing key therefore falls to the client library's default rather than to `SettingKeys[i].def`, which is what `LoadSettings` and the window use. An entirely empty section throws an error naming the section.

For writing, I'll use the INI layer's new batch. It queues all five `WriteValue` calls and replaces the file once in `Commit`. Its permission setting applies only when it creates the file, so an existing file keeps its own permissions. This replaces both the separate pre-create step and the five separate writes, and the `QFile` include goes. Keeping the pre-create and merely batching the writes would still leave two steps. For reading, `LoadConnectionParams` will call `LoadSettings` and always emit all five `key=value` pairs. The window and the connection then share one source of defaults, and I don't repeat that logic. The existence and readability checks stay in front, so a missing or unreadable file still gives its current errors. The empty-section error disappears, because five defaults are now a valid connection.

Tests need to follow. The "empty section" row in `badSettingsGiveClearErrors` no longer applies, and its special branch goes with it. A new test should write a [MySQL] section holding only HostName and Port, plus another section with a stray `User_Name`. It should check that the window shows the defaults, that connecting succeeds, and that reading writes nothing to the file. It should also check that a bare `[MySQL]` yields exactly HostName=127.0.0.1, Port=3307, Database=catraca, User_Name=catraca, Password=tur07.